The manager program does not handle SIGHUP. When log rotation sends it, the process reacts the way the default disposition does, normally by ending, instead of going on with fresh log files. The manager should behave like the service here. SIGHUP should reopen the log files, log that it did so, and keep the program running.

Right now SignalWatcher installs OnSignal only for SIGTERM and SIGINT. It saves their old dispositions in g_old_term and g_old_int and restores them in the destructor. The pipe-and-QSocketNotifier path already forwards the signal number to the callback, so SIGHUP can take the same route. That means a third sigaction call with its own saved disposition, g_old_hup, and a matching restore in the destructor. A separate handler or a second pipe is not needed. The header comment should also stop saying "both signals".

The real difference is in the callback in OstrelManagerMain. It currently ignores the signal number and always calls form.Shutdown() and then quit. It needs to branch: on SIGHUP it calls foundation::CloseLogFiles(), writes service::kLogFilesReopened at info level so the next write reopens the files, and returns without shutting down. SIGTERM and SIGINT keep the shutdown path. The test sends SIGHUP to a running manager, waits for that info line in the system log, and checks that the process is still alive before the second-instance check runs.